Several files each carry their own small UTF-8 decoder or byte-boundary truncation loop, and they disagree. Some use ICU's U8_NEXT, some decode by hand and assume valid input. I want one shared way to step through scalars and cut at a byte limit, so every caller behaves the same, including on ill-formed bytes.

In this file, a local next_scalar decodes one scalar from valid UTF-8. It picks the length from the lead byte (4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2), masks the lead's payload bits and folds in the continuation bytes. It never checks for truncated sequences, stray continuation bytes or surrogates. Other files do the same job in their own ways: visible_text hand-decodes, has_right_to_left_letters and append_debug_escaped use U8_NEXT, and utf8_prefix and trash_name each hold a copy of the back-up-over-continuation-bytes loop.

I'll put next_scalar and truncate_bytes in the common text module and drop the local copies, this one included. The decoder goes on top of decode_one. An ill-formed sequence reads as U+FFFD and moves past its maximal subpart, which matches how lossy_utf8 replaces bad bytes. A lone lead-byte scheme like the one here would read past the end of a truncated sequence instead. The names stay in this file's callers, so those probably need only the new header. Tests should cover each sequence length, a truncated sequence, stray continuation bytes and the surrogate bytes ED A0 80 giving three U+FFFD. They should also check that truncate_bytes drops a scalar that is cut partway through and keeps one that ends exactly at the limit.